The command-line tool has no way to produce a commissioning report, although the panel's Report button does. Add a `report` command, used as `report -o FILE.pdf [--capture raw|norm] [--note TEXT] [--operator NAME]`. It should read the controller's RAM and EEPROM parameter sets exactly as the panel's Get does, then write the PDF. The PDF holds the firmware, the port, the operator, both sets word by word with their differences marked and counted, and the fingerprint of the EEPROM set. This lets a unit be commissioned and documented from a script. If either read fails, the command must fail and leave no file.

The Ctl tests already pair each tool command with the panel steps that should produce the same requests on the line. For example, `capture raw` is paired with setting RNGGraphSource to raw and pressing Data. The tests for `capture` also check the CSV, PNG and PDF output. There is nothing yet for a report, even though the tool's command table and the shared parameter read (ReadParameterWords, giving Get's exchange with RAM or EEPROM) are being added alongside. I want the tests to pin down that the tool's `report` is the panel's report, request for request, and that the file it writes carries the right content.

For the request equivalence, I add `report --capture norm -o FILE.pdf` to the table. Its panel steps are: set the source to norm, press Data, then press Get twice, once plain and once with RBTEeprom. That expresses "Get's request to RAM and Get's request to EEPROM, each carrying the set as it stands" without inventing a new reference sequence. If the tool sent its own read frames, the comparison would catch it. I don't compare against a separate report path in the panel here; the Get presses are the contract the help text states.

For content, I make the EEPROM disagree at words 2, 6 and 13 with values that probably differ from RAM, and expect "differ in 3 of 16 words". I compute the fingerprint independently rather than trusting the tool. I write the sixteen EEPROM words as big-endian bytes, 32 in all, to a file, run `sha256sum`, take the first 64 characters, and compare them with the JSON `fingerprint` and with the PDF text. The PDF is read through `pdftotext -layout`. In it I look for the firmware string, "COM1", the peer path, the fingerprint and the operator "Jana" given with `--operator`.

Each word row is then matched with a regex. The row has the index, the name from the new kParameterNames table, a label allowed to be empty (`[A-Za-z/ ]*`, since words without a control have none), RAM, EEPROM, and "≠ differs" only where the two values disagree. This needs `<regex>`. Before the failure case I clean up the PDF, its text, the byte dump and the sum file.

The failure case matters most for "whole or not at all". I use a fresh FakeController that stays silent on kCmdReadEeprom, so the RAM read succeeds and the EEPROM read times out. The tool should then exit with code 4, put "Timeout RS232-Line!" on stderr, and leave no PDF behind. This shows that a report whose EEPROM read times out is not written. The GUI-side tests, which check that BTNReport is dimmed during a live run and that a report leaves the operator's set-up untouched, change in step. So does the report-file test, whose panel column now appears only where a control shows the word.